The studio redraws its drawing when the camera moves. Today nothing checks that what it shows after a move matches what the command line writes for that same view. The check matters most when moves follow one another, because each redraw starts from whatever the previous one kept. A stale piece could leave the studio showing a drawing that no export would ever produce. I want an end-to-end guarantee that after every camera move the studio's drawing equals the command line's drawing of the scene saved with that view. The sequence should cover a sideways shift, a combined move, and a turn with a zoom.

The drawing tests already read the export camera from /api/geometry and put it back through /api/view. They confirm that a moved position changes the drawing. None of them compares the studio's redraw against the command line. One redraw checked on its own does not exercise anything kept between redraws. A chain of moves, each starting from the state the previous one left, is what would expose a wrong reuse. I don't want to trust that the preview path and the export path agree. I want to pin that down directly: save the scene with the studio's current view to a .vxm in the scene's folder, let CommandLineDrawing render it to an .svg, and require byte-equal output.

I set the filled style and a crease angle of 35 first, so the drawing isn't trivial. Then I walk through three moves from the original camera. The first shifts sideways. The second goes up and back. The third adds a half-degree turn about the vertical axis and scales the fov by 0.9. I compose the turn by hand: I take the quaternion for that rotation, built from sin and cos of half the angle, and multiply it into the camera's [x,y,z,w] components, which is why the file now needs <cmath> for sin, cos and M_PI. Every move's position is an offset from the original camera, not from the previous move. That's fine, because each one still differs from its predecessor. The test asserts that, which keeps a no-op redraw from passing as agreement.

For edge cases: the PUT must return 200, and if it doesn't, the test stops with the move's name rather than comparing stale output. The save must return 200 too, and on failure its body goes into the message. Each move saves under its own file name, so one saved file never masks another. The test never overwrites an existing file, in keeping with the folder rule stated at the top of the file.

Whether CommandLineDrawing and the save endpoint accept bare names relative to the scene's folder probably needs a look in the support code. The preview side also has a new allocation-failure test. This test doesn't depend on it, but both guard the same kept state.